Several test files put a gtest EXPECT on its own line after an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break stricter builds. The tests should compile cleanly and still check exactly what they check today.

In the MenuWindow test, the check that `PlatWin_IsShown(g_Mncl.handle)` matches `st.shown != 0` runs only when `g_Mncl.handle` is set. It is written as a bare `if` followed by `EXPECT_EQ(...) << st.what`. gtest's EXPECT macros probably expand to their own if/else, so wrapping one in an unbraced `if` leaves an `else` that the compiler flags as dangling. The same pattern shows up in the error-report, flow, audio position, byte-reading, Xvfb full-screen and pack-extract tests, so they all get the same treatment.

The smallest fix is to put braces around each guarded expectation. The streamed message, such as `<< st.what`, has to stay inside the braces. I could turn the warning off or fold the condition into the assertion, but silencing hides real mistakes and folding loses the clear failure message. Behaviour should not change: the guard and the expected values stay the same. The check that matters is that the tests build without dangling-else warnings and still pass or fail as before.